The test sources no longer match the project's automatic formatting style, so a formatting check flags them and every later edit mixes real changes with reflow noise. This file needs to come out clean under the project's formatter: include order, line wrapping and the layout of long expressions. What the tests check and the strings they compare against must stay exactly the same.

Right now the file opens with "frame/CommandLine.h" as its own group above gtest and the standard headers. The formatter does not treat it as a main header. It wants it sorted alphabetically into the block of quoted project includes, just before "frame/TextFile.h". In the UsageText test, one piece of the expected usage string runs past the column limit. In BadServerAndClientArgumentsWarnAndGoOn, the expected vector of message-box texts is wrapped in a way the formatter lays out differently. These are all layout problems. The parser behaviour under test is not in question, so I only reformat and change no logic.

The one place that needs care is the long literal. I split "Write a list of the " into two adjacent literals, "Write a list of " and "the ". Because adjacent literals concatenate, the expected value stays byte-for-byte identical. I have to keep the trailing space on the first piece, or the exact comparison against UsageText() would break. Moving the CommandLine.h include is harmless as long as the header stands alone, which the other quoted includes already assume. The related test files and the status-text source need the same treatment. That covers their include order, comment alignment, call wrapping and one-case-per-line switch layout. The check afterwards is that the existing tests still pass untouched and that running the formatter again produces no further edits.